When the RF setup window is open, it locks the FSK data-mode selector on the toolbar, forcing it to its first entry and disabling it. The user's previous choice is kept so it can be restored when the window closes. That restoring has to survive losing the board and reconnecting while the window is open. After the reconnect, closing the window should re-enable the selector, bring back the user's entry, and send the matching mode command to the board.

The lock behaves like this: choosing a mode and then opening frm_Link through mnutoolsRFSetup_TX moves CB_Mode to index 0 and disables it. Releasing it puts the saved index back. The risky path is the reconnect. Vanishing the board leads the status to "No comm.", and reconnecting goes through the board list and ConnectButton again. Somewhere in that path the selector could be reset, re-enabled, or its saved entry dropped. Then closing the RF window would leave the selector at 0, or the user's choice would only be half restored, with the box showing it but the board never told.

I want a regression test that pins this down end to end rather than a unit check of the saved value. That way it catches whichever layer forgets. The rig needs the board restarted on a known path. I pin it to port 1 through PortMap, so the rescan finds it where the list expects, which is why the test file pulls in the portmap header.

The test waits until CommState is 0, the board list reports connected, and the link is idle. Only then does it clear what the board received, so only traffic caused by unloading frm_Link counts. It asserts that the selector is enabled again and back at index 1, and that the last line the board got is "X0". I take that to be the mode command expected for restoring entry 1, and I should confirm that mapping before relying on it. Finally, only the one lost-board message should have been shown, so the reconnect does not add a second warning.